Recovering cells from flux is the decoder's hottest part, and appending cells to the cell stream spends too much time growing its storage as the stream gets longer. Appending should cost amortised constant time, and the cells written and read back must stay exactly as they are now.

Today AppendRun checks whether the word holding the new bit, plus one spare word, lies inside words_. If it does not, it resizes words_ to exactly (bit >> 6) + 2. A stream that grows cell by cell therefore takes a resize and its bounds work about every 64 cells. Reserve only sets capacity, and the check compares against words_.size(), so reserving does not avoid those resizes. I will put the room check in a small Fits helper, the negation of the current test. When it fails, I grow words_ to the larger of double its size and what the bit needs. That keeps long runs and an empty stream correct, since doubling zero still yields (bit >> 6) + 2. I prefer this to reserving more up front, because it does not depend on callers guessing the length.

words_ will now hold more zero words past size_ than before. Window16 should read nothing past the end but zeros. Any code that treats words_.size() as the length of the stream, instead of size_, still needs a look. A test should append runs of many lengths, including long ones, to a stream that starts empty and to a reserved one. It should check Size and Window16 near the end and past it against the expected bits.